Each section reader, for example the one for TypeCategory, currently parses its own braces, prints its own progress line, and reads and writes the single global table block. The section modules should instead work on a table passed in by the caller. That makes the shared section framing reusable and lets a module be tested against a local table without global state.

Today SecTypeCategory prints "Parsing Section TypeCategory", expects the keyword and braces, and loops over name '=' value pairs. Each value is length-checked with CheckTextLength, then handed to the public AddTypeCategory. Finally it dumps, with the "\nTypeCategory\n" header written by DumpTypeCategory. AddTypeCategory and FindTypeCategory both reach into Tables().typeCategories directly. Extensions, TypeConversion, TypeShortHand and Pin all follow the same pattern, so the framing is duplicated and everything is tied to one global block.

I'll give the header a table alias taken from TableBlock::typeCategories. It will expose a body reader, a dump, an empty-initialiser, and a FindTypeCategory that takes the table. AddTypeCategory becomes file-local. The keyword, braces, header printing and length check probably move into shared section rules, which still needs confirming. Callers of FindTypeCategory, such as the pin code, must now pass the table. Tests should check that the body stops at "}", that an empty name ends the FindTypeCategory scan, and that exceeding the limit of 20 still reports "Exceed number of type categories.".